On a laptop-sized screen, the channel memory window scrolls vertically even while the channel page is open. That page fits the screen, but the window is sized to the tallest settings page. The window should scroll down only as far as the page in view needs.

Today fitTabsToPages widens each tab control to its widest page and sizes the design area to hold both tab controls. A QTabWidget's size hint takes every page into account, so the tallest settings page in sstabSetMode or SSTab1 decides the height. The window then shows a vertical scroll bar that the channel page at index 0 does not need. Width should still come from every page, so that a tab control keeps one width when the user switches pages.

I'll give each page a size policy inside fitTabsToPages. Hidden pages get Ignored vertically and the current page gets Preferred, both Preferred horizontally. I'm setting this per axis rather than hiding pages or fixing heights by hand, which keeps the widest-page behaviour. The policy must be re-applied when the page changes, so I'll connect currentChanged on both tab widgets to fitTabsToPages, which already calls updateGeometry. The comment in the header needs updating too. The laptop test should check that the channel page is current and that the vertical scroll bar is hidden, while the horizontal one stays visible.